When `process` is run on a folder that holds a brain mask, the mask is looked up and checked against the run even when nothing in the run needs it. That happens when the folder's fMRIPrep confounds table for the run is kept as an input and the chosen outlier rules do not include dvars. In that case DVARS is not computed, so the mask should be left out entirely and should not be mentioned in the output. When DVARS is computed, the mask should still be used if it fits the run's grid, and there should still be a message saying when it does not fit.

Today `processFolder` builds the confound command and then always calls `findBrainMask(folder)`. If a mask turns up, it checks `maskFitsRun` against `in.fmr` and either adds `--mask` or reports a mismatch. It does this whatever the run actually computes. The only reason to pass a mask is DVARS, and DVARS is computed only for the table we write ourselves (when `keepTable` is false and `--tsv` goes out) or when `--outliers-by` names the dvars rule. So when a kept fMRIPrep table is used with FD-only rules, we still do the lookup and the grid check for a mask that will never be read, and we can print a grid message or a `--mask` mention that means nothing for that run.

My plan is to work out a `dvars` flag from `keepTable` and `args.list("--outliers-by")`, and to call `findBrainMask` only when that flag is set. I prefer gating the lookup itself over skipping just the `--mask` insertion. With the lookup gated, the fit check and its message are skipped too, so the user sees nothing about a mask that does not matter. When dvars is needed, the existing fit and mismatch handling stays exactly as it is.

The test should cover three folders, each with a desc-brain_mask next to the bold file. The first has the run's own desc-confounds_timeseries.tsv kept as input under default rules. There the output must not contain "--mask", which probably relies on the default rules leaving out dvars; I should confirm that. The second has motion from an FSL .par file and a mask with one slice too many, and it must report "is not on the run's grid". The third has a fitting mask and must show "--mask". All three must exit with status 0.